TcpClient still reaches name lookup directly through the global getaddrinfo and freeaddrinfo, so tests cannot intercept or fake those calls. It should go through the same system-call layer as other platform calls, so lookup failures and cleanup can be simulated and checked.

Right now StartConnect calls ::getaddrinfo on the host and the stringified port. On a nonzero result it returns SocketErrorFromLookup(result). Otherwise it keeps the list in addresses_ and next_. Close later frees that list with ::freeaddrinfo. Elsewhere in the platform code, calls such as fork, statfs, setenv and posix_spawn are being moved behind SystemCalls(). These two lookup calls are among the few left that bypass it, so a test that injects system calls cannot drive DNS failures here. I am routing both through SystemCalls(), keeping the same arguments and the same cast of addresses_. I am not wrapping them in a separate helper.

Allocation and release have to use the same table. Otherwise a faked list would reach the real freeaddrinfo, or a real list a fake one. I still need to confirm that the SystemCalls interface exposes getaddrinfo and freeaddrinfo with matching signatures, and add them if it does not. A test should fake a lookup failure and check that the returned code comes from SocketErrorFromLookup. It should also check that the list returned by a successful fake lookup is freed exactly once when Close runs.